The board is getting a full-text search, and a search reads many pages, so it takes far longer than an ordinary request. Today the server has only the event loop and the single board thread. A search run on the board thread would hold up posts and page reads behind it, and one run on the loop would stall every client. Searches should be answered one at a time, off both of those paths. A few more may queue behind the running one, and any beyond that should at once get a "try again" reply. Ordinary GETs must keep being answered while a search runs.

Right now begin_handling parses the request and tries answer_at_once on the loop. Whatever that cannot answer goes into the Handoff's waiting deque, which board_work drains one at a time. Nothing routes a slow read anywhere else. A search would either block posting behind it or, if answered at once, freeze the loop for every client.

I'm adding a second lane. The handler gets a side_work predicate that is checked before answer_at_once, plus respond_aside and side_busy. The Handoff gets its own side_waiting deque and side_work condition variable, under the same mutex, so connections and finished replies come back the same way the board thread's do. Rather than write a second copy of the thread body, I'm turning board_work into lane_work(side) and choosing the queue, condition variable and respond function from the flag. The side queue is capped at kSideWaiting in the server header. I'm bounding it, not letting it grow without limit, so a burst of searches holds no memory or descriptors past the cap, which matches how the board queue is treated. When the queue is full, the loop answers with side_busy right away, since making that reply is cheap. If side_busy is unset, the reply stays empty.

There are edge cases. side_work must not wait, because it runs on the loop. If side_work or respond_aside is unset, everything takes the old path. stop now has to end three threads, with the side thread finishing the request it is handling first.

The test needs to pin down several things. First, respond_aside never runs twice at once, so the most seen at the same time is one. Second, exactly kSideWaiting requests beyond the running one are admitted and all get "done" once released. Third, the next search gets "busy" promptly, within two seconds, while the side thread is still blocked. Fourth, a plain GET of / is answered with 200 during that block, which proves the loop and board thread are not held. I'll space the queued searches a little apart so the order they are admitted in is predictable.